When the player is minimised, its window leaves the taskbar and waits behind an icon in the system tray. If the tray's program then ends or crashes, the icon disappears with it, and nothing is left to bring the window back. The player keeps running with no way to reach it except killing it. When the tray goes away, the window should come back to the taskbar, still minimised, just as it would on a desktop without a tray. From there it should restore normally and stay visible. This needs a desktop test that proves it.

Today ApplicationEventsMinimize hides the form, marks it minimised and shows TrayIcon. The only way back is the tray icon's Trigger, which calls TrayIconClick. Nothing watches the tray afterwards. If the tray's owner exits, the window is unmapped, absent from _NET_CLIENT_LIST and has no icon, so it is stranded. Qt gives no signal for the tray vanishing that I can rely on here, but QSystemTrayIcon::isSystemTrayAvailable() reflects it. So I will poll. A QTimer created in SetUpTray, named TrayWatch so ApplicationEventsMinimize can find it, ticks every 500 ms while the window sits in the tray. It stops by itself once the icon is hidden or the window is visible again, so it never runs during normal use. When the tray is reported unavailable, it hides the icon and calls show(). Because the form was already set minimised, this should put it back on the taskbar as hidden/iconic rather than popping it up.

Edge cases: a restore through the icon makes isVisible() true, so the next tick just stops the timer. Whether showing a minimised window could trip the minimise-to-tray path in changeEvent still needs a look. The kRestoreSettleMs guard may or may not cover that echo, so the test must check the window does not disappear again after a restore.

The test minimises the main window, waits for it to leave _NET_CLIENT_LIST and for one of our windows to dock in the tray tree. It then finds the tray owner's pid with xdotool and sends SIGTERM. It expects the window back in the client list with _NET_WM_STATE_HIDDEN. Next it activates the window, checks it is viewable and active, and checks it stays viewable for 1500 ms. Last it closes the window with alt+F4 and expects a clean exit. Since the test kills the tray, it must be the last slot.